When a debugger client asks for the game structure, the reply gives the codes and the rooms with their placed instances, but no names for the locals inside each code and no names for the placed instances. Clients can only show bare numbers. The reply should carry, for each code, its local names with their positions, taken from the function chunk's local-name records. Each placed instance that has creation code should get a name from the instance section of the debug info file, and "<null>" when there is no such file or the file has run out of names.

The game structure reply today lists rooms and, under each room, the placed instances that have creation code, each with its id. It probably leaves out instances without creation code already, but I still need to check that. Nothing in the reply says what the locals of a code are called or which name the instance section gives a placed instance. Both sets of names exist, but they sit outside the code. The function chunk has a list of local-name records per code. The debug info file the host sets through Debug_SetDebugInfoFile has an INST section: a count, then references to zero-terminated names.

For locals, I walk the function chunk's local lists and emit one list per code, with a "local_lists" count, "locals.N.code" and "locals.N.names.M". Each entry is written as position:name, with the position starting at 200000 plus the record's index, so "count" in main becomes 200000 and "step" becomes 200001. For instance names, the important choice is how to index into INST. The section lists names only for placed instances that have creation code, in room order. So I keep one counter that runs across all rooms and only moves forward for instances with creation code. Counting per room would give the second room's instance the name "alpha" again. Counting every instance, including those without creation code, would shift the names off by one.

Edge cases: with no debug file set, every placed name is "<null>". When the file holds fewer names than there are placed instances, the ones past the end are also "<null>", not an error and not a read beyond the buffer. The file can change between requests, so I read it when I build the reply and never cache it at connect time. Reading the INST section means reading the count and the offset references exactly as laid out after the FORM header, and checking that each offset falls inside the buffer.

The test builds a function chunk with two local lists and two rooms. The first room holds an instance without creation code between two that have it; the second room holds one instance with creation code. It asks for the structure twice, once with no file and once with a small file holding two names. It checks the local lists and that the instance without creation code is skipped. It also checks that the names come out as alpha, beta and then "<null>" across the room boundary. At the end it clears the debug file so the global setting does not reach other tests.